Every frame the constraint solver rebuilds its whole working layout from scratch: it walks the on-screen ball, joint and link lists, chases pointers scattered over the heap, and recomputes slots, mass ratios and packed data. Usually none of that has changed since the previous frame, so the work is wasted. I want the solver to carry its layout over from one frame to the next when nothing it depends on has changed. The results must stay bit-identical to the reference passes, and any real change between frames must still be picked up.

Today `game::solveconstraints` clears the `framesolver` on every call and reserves its storage. It gives each ball in `osballlist` a slot, builds a `jointitem` for each tension that `jointacts` accepts, and builds each link with its two mass ratios. Then `run` calls `clearshifts` and `prepare` before the passes. Only the positions and shifts truly vary from frame to frame. The lists, their ends, rest lengths, rest angles, strengths, masses and anchors almost never do, yet all the pointer chasing and `prepare` are paid for every time.

My plan is to keep a record of what the layout was built from. I store copies of the three list vectors, and for each tension the index of the joint it became, or -1 if `jointacts` turned it down. Before building, I check that record against the game. The lists must compare equal as pointer sequences. Each slot's `actualmass` must match bitwise and its `anchored` must be unchanged, so I need to keep `anchored` per slot alongside `m`. Each link must keep its ends and its `distance`. Each kept joint must keep its three balls, its angle and strength bitwise, its strength above `kInertStrength`, and must not have all three balls anchored. A tension that was skipped must still fail `jointacts`. If all of that holds, I only reload x, y and the shifts from the balls, and `run` skips `prepare`. Otherwise I build as before. I compare with `samebits` rather than `==` so that a NaN still matches itself and a change between -0 and 0 still forces a rebuild.

I could have added a dirty flag that every editing path sets. That would mean finding every place that touches a ball, link or tension, and one missed place would silently give wrong physics. Checking against the data itself is self-contained. The check reads the same records, but it does no allocation or slot assignment, and it skips `prepare`. Comparing masses covers the link ratios and the joint masses cached from `m`. Comparing ends by pointer through `balls[slot]` covers an end being moved to another ball. The repeated-ball flag and `moving` depend only on `osballlist`, and the equality check on that list covers them.

I want to move the build out of `solveconstraints` into its own function, so that both it and the cache bookkeeping live in one place. That function must fill the per-tension joint indices as it goes and remember the lists at the end. `clear()` must invalidate the record. `reserve` should also size the record's vectors. The write-back loop used the `ahead` lambda, which moves away with the build, so it needs its own prefetch bound. While I am in the SIMD helpers, I also want to replace `std::bit_cast` on the vector types in `quickatan2deg` and `roundsurely` with plain vector casts, which keep the bits between vectors of one size. Probably this sits better inside the `LANES` functions, but the results must not change.

The test should run two copies of a random world. One steps with the reference `tensionballs`/`shiftballs` loop, and the other with `constraintpasses`. Each change is applied to both, followed by two frames, so that the second frame exercises the reuse path. Ball positions and shifts must then match bitwise. The changes should cover the list of cases: nothing, a moved ball, a rest angle, a joint weakened to inert and then made strong again, a rest length, a mass, all three of a joint's balls anchored, a link end moved, and a link, a joint or a ball dropped from view. Running several seeds catches layouts where a stale slot happens to line up by luck.